Installing an update with many files is slow on the disk. Each copied file is synced together with its folder, so a part that drops dozens of files into the same folder syncs that folder once per file. What I want is for each installed file to still be on disk before it replaces its target, and for each folder the part touched to be synced once when the part ends. A failed folder sync has to fail the install. Backups and exact copies must keep their current per-file durability.

Today CopyOneFile takes a single durable flag and hands it to CSafeFileWriter::SetDurable. With durable set, the file is synced and its folder with it. Without it, nothing is synced, which suits a tree copy that syncs once at its end. CCopyFile always passes true. The install's StartCopy goes through CCopyFile, so every copy pays for a folder sync. A flag with only two values can't express a third policy: sync the file before the rename, and leave the folder to the caller. I'm replacing the bool with an enum, ECopySync, whose values are FileAndFolder, FileOnly and None. CopyOneFile then maps it onto SetDurable(sync != None) and SetSyncFolder(sync == FileAndFolder). A second bool would have been easier to get wrong at call sites that already pass two trailing bools positionally. The default stays FileAndFolder, so existing callers behave as before.

CCopyFile gets a trailing sync parameter, also defaulting to FileAndFolder, and stores it in m_sync for OnMessage to use. The backup path constructs CCopyFile(..., false, true) and so keeps the default. The explicit CopyOneFile callers, SaveCopy and the exact-copy tests, have to switch from true to ECopySync::FileAndFolder. On the install side, StartCopy records the target's parent folder in a set and requests FileOnly. Both end-of-part paths, the empty file list and the last file, go through a FinishPart that syncs each recorded folder once. If a sync fails, FinishPart logs it and fails the install with UPDATE_ERROR_WRITE_FILE instead of posting WM_INSTALL_PART_DONE.

Tests should pin down the mapping from each enum value onto the writer's settings. They should also check that exact copies still restore mode and leave hard-linked siblings alone, and that an install part with copies into one folder still completes.